The scripted macOS prompt used in tests answers instantly, so a test cannot simulate something happening while an OK/Cancel question is on screen, for example the user or the system changing state mid-dialog. Tests need a way to inject such an action during the question, so that code reacting to stale state can be covered.

Right now CScriptedMacPrompt::AskOkCancel records the question in m_asked and returns the next queued answer from m_answers, or false when none is queued. Nothing can happen between the question being asked and the answer being returned. A real dialog is modal and blocks for a while, and the world can change during that time. I want a test hook that runs once, inside the next question, after the question is recorded and before the answer is consumed.

I'll store a std::function in m_whileAsking, set through a WhileAsking setter on the header. In AskOkCancel I take it out with std::exchange before calling it. That clears the member first, so the action fires only once. It also means that if the action itself triggers a nested question, the hook doesn't run again. A test should check that the action runs during the first AskOkCancel and not during later ones. It should also check that the queued answer is still returned as before. I'll leave AskFolder alone for now. It probably needs the same hook later.